The Graphics headers now live in subfolders: Device, Rendering, Shaders, Textures, Materials and Meshes. This particle-rendering test still includes them by their old flat paths, so it no longer compiles. Its includes should point at the new locations so the test builds and runs again.

This test pulls in GraphicsObjects, IRenderer, RenderTarget, Renderer, ShaderLibrary and TextureData straight from "Graphics/". That layout has been split by area. GraphicsObjects goes to Device. IRenderer, RenderTarget and Renderer go to Rendering. ShaderLibrary goes to Shaders, and TextureData goes to Textures. Other tests and the engine source are moving to the same paths, so the flat paths should no longer resolve. I could add forwarding headers at the old locations instead. That would leave two ways to include the same file, and other code is already moving to the new paths, so I am just updating the include lines.

ParticleEmitter already sits under "Graphics/Particles/" and keeps its path. The Common fixture includes, glm and gtest stay as they are. I also re-sort the block so it stays alphabetical by the new paths, which puts the Rendering headers after Particles. The test's logic does not change. The check is that it compiles and its particle cases still pass. It is probably worth grepping the test tree for any remaining flat "Graphics/" includes.